Users can tick "remember password" and their password is written into the account's SystemSettingconfig.xml under the project's documents folder. Nothing reads it back per account yet, so the login screen cannot refill it. I want the remembered password for a given account read from that account's own settings file. When there is no file, no password element, or the file is damaged, the result should be empty. Reading must never change, rename or set aside the file. An account that is not a plain folder name ("", ".", "..", or one containing a slash, backslash or NUL) must never resolve to a path.

Today the settings helpers only write. SaveLocalHeadImage takes a path from its caller, loads it through LoadOrSetAside, and sets "本地头像". The existing test shows that a damaged file is moved aside to ".bad" and a fresh one is started. That suits a writer. It is wrong for a reader: a login screen that only wants the password must not move the user's file out of the way because it failed to parse. So the reader uses a plain CMarkup Load and gives up with an empty string if the load fails or GetElemData finds no "Pswd".

There is also no helper that builds the per-account path, so every caller would be joining strings on its own. I'd rather have a single function that builds "<documents project folder>/<account>/SystemSettingconfig.xml" from CProjectModuleController's GetDocumentsProjectPath. It returns empty for anything that isn't a plain name: "", ".", "..", or a name containing '/', '\' or NUL. An account typed at login could otherwise point outside its own folder. The NUL check needs the three-character string built with an explicit length, otherwise the '\0' gets dropped. The password reader goes through this helper, so a bad account just yields nothing. The new constants for "Pswd" and the file name sit next to kHeadImageSetting, and the header comments state that the reader only reads.

The tests belong with the existing settings-file tests. They need the project-controller and path-helper headers, and projectname set to "Brelo". One test pins the exact path against GetMyDocumentsPath() + "/Brelo/13800001111/SystemSettingconfig.xml". It then reads a UTF-8 password with a space in it, next to other elements. Afterwards it checks that the file text is unchanged and that the folder still holds only that file.

A table test covers the empty results: a missing file, a file without the element, a damaged file, an empty account, "..", "a/b", and an account containing a NUL. Where a file exists, the test also checks that its contents and folder listing are untouched, which is the point of not using LoadOrSetAside. A final loop confirms that GetUserSettingsPath itself returns empty for "", ".", "..", "a/b" and "a\\b".